The Docker swarm collector hands its socket setting to the engine client raw. A blank setting is not replaced by the default socket, and surrounding whitespace is not trimmed, unlike the other readers of that setting. All readers of the socket setting should follow one rule, and the default socket path should be defined in a single place alongside the other configuration defaults.

Today the docker header holds its own constant, kDefaultSocket, plus two helpers. socketPath trims the setting and falls back to the default when the setting is blank. socketAsWritten keeps the setting as written, with the same fallback. CollectDockerSwarm skips both and passes settings.socket straight to APIClient, so an empty or padded setting becomes the path it tries to connect to. The config defaults header is gaining shared constants for readers that get a record that did not come through Load. The socket default and the 10-second Docker timeout belong there, so I'll drop the local constant and have socketPath, socketAsWritten and requestTimeout read config::kDefaultDockerSocket and config::kDefaultDockerTimeoutSeconds.

Rather than give the swarm collector its own fallback, I'll route it through socketPath. I'll also rewrite the header comment to state one rule for every reader: the docker, docker_swarm and disk_storage_breakdown entries. Connections use the trimmed path. The Docker collector's checks name the socket as it is written, and that is the path the collector looks for. Tests should pin that a blank or whitespace-only setting yields the default path and that a padded setting is trimmed for the connection. The disk_storage_breakdown reader probably still needs a look to confirm it uses socketPath.